The short work order printout sometimes has no dotted fill-in row under the item column captions. When the captions already land at or past line 82, the form goes straight on to the footer and leaves nowhere to write items by hand. There should always be at least one such row. For checking, it should be possible to keep the generated PDFs and look at the pages.

In ImprimeOSCurtaTexto, after the "IT CODIGO DESCRICAO" caption row and the kColunasItens columns, a `while (l < 82)` loop prints dotted rows of `p.fio('.')` two lines apart. Because the test comes before the body, a caption row that already sits at line 82 or lower gets no dotted row at all. Turning the loop into a do/while guarantees one row. When there is room, it prints the same rows as before. I prefer this to lowering the bound or adding a separate unconditional row. A lower bound would change the page layout in the normal case. A separate row would duplicate the print call. The `l += 1` and ESC "2" that follow stay as they are. If no row fits, though, it may push the footer lines down, so the page fit still needs checking.

In TheShortWorkOrderKeepsBothCopiesWholeOnItsPage, the test should check for VLR.TOTAL followed by whitespace and at least 80 dots. It runs for each entry of kEscolhasGraficas. The existing single-page and count checks should still hold. To inspect the output visually, the helper can copy each PDF into the directory given by PLEXON_REPORT_PDF_DIR when it is set. The file name is built from the test name, passo and orientacao.